The add and edit flows for dialogs opened from a list each carry their own copy of the save-and-continue loop. That covers both the main list and the child lists. The copies already differ in small ways, such as the child list re-applying its control setup on every pass. I want one shared definition of how a multi-pass add or edit run behaves, so that every list follows the same rules and a fix lands in one place.

Today four places spell out the same loop. The child-list add and edit handlers each have one, and so do TListPattern::btnPridajClick and btnOpravClick. The add loop calls ClearForPass, sets Tag 1 and shows the dialog again while the result is mrSaveAndContinue. The edit loop also sets the Jedin from the query's JEDIN field and uses Tag 2. On mrSaveAndContinue it advances the query with Next and stops at Eof. The child-list versions differ by calling setKontrola_ at the start of each pass and, in edit, by reading the field as "JEDIN" where the main list reads "jedin". So I'll add RunAddPasses and RunEditPasses next to TDialogPattern, with an optional beforePass callback. This beats keeping near-identical loops or adding a flag for the control setup.

Each caller keeps what is its own. That means setting Rok, calling PrepareAdd in the main list, refreshing or redisplaying the grid, and locating the new row by pattern->Jedin() when the add result is mrOk. Only the add path needs that result, so the edit callers can ignore the return value. The edit call in the child list no longer needs a local pattern; it just sets Rok through TDialogPattern::Of. The field name changes from lowercase "jedin" to "JEDIN" for the main list. That is probably harmless if field lookup ignores case, but it needs a check. Tests should pin down that add repeats until a non-save-and-continue result. Edit should stop at Eof after the last row, set Jedin for each row, and call beforePass before every pass.